The import test includes its headers by bare name, such as "ImportRun.h" or "TempDir.h". That only works while every source and test directory sits on the include path. The test should name each header by its place in the tree, so its dependencies can be read off and builds stop relying on a flat search path.

Today the whole-import test pulls in CodePage, Error, FileLock, ImportRun, ScriptedFrontend, TableFixture, TempDir, TreeDump and XmlDocument by file name alone. Nothing in the file says which come from the product and which are test support. It also depends on the build adding every directory to the search path, where two headers with the same name could collide. I am qualifying each one from the project root. CodePage, FileLock and XmlDocument become formats/, Error becomes exchange/, ImportRun becomes import/, and the four helpers become tests/support/. The other approach would be to keep bare names and tidy the include paths, but that leaves the ambiguity in place.

This has to be done the same way across the test suite. The other tests and the fuzz harness get the same prefixes, for example tests/fuzz/ImportExchange.h and bench/SchoolGenerator.h, so each header has one spelling everywhere. I keep the includes in their current order. The build probably still needs the project root on its include path, and whether the per-directory entries can then be dropped needs checking. There is no behaviour to test. The proof is that everything compiles, ideally with only the root on the path, and that the tests pass unchanged.